When a run writes into a folder that already holds outputs of the same names, the old files are replaced without warning. Users who turn on asking before replacing want a choice: replace them, keep both with the new outputs numbered, or write nothing. Related outputs, such as a VobSub pair or a set of streams, must keep one shared name.

Today a PendingOutputs set holds each output's temporary and final name and puts them in place at commit. It never checks whether a final name already exists. I want two things from it. The first is the list of final names that already name something on disk. I check with std::filesystem::exists using an error_code, so a check that fails cannot throw. The second is a rename to "NAME (n).EXT". The number goes before the last extension, but only when that dot comes after the first character of the last path component. That way a leading-dot name and a dotted folder name are left as they are, and a name with no extension just gets the suffix. Only '/' counts as a separator here, which probably needs a look for other separators.

I use one n for every entry, starting at 2, and take the first n where none of the numbered names exist. If I numbered each file on its own, an .idx could end up as (2) and its .sub as (3), and the pair would split. keepBoth returns each final name before and after, so the caller can fix its written list and log every rename. The run support code asks the question and handles Cancel. The MKV and chapters runs probably need a pending set around their commit so that their single output goes through the same check. The test should pin down that a second Demux with Keep both puts the numbered copies beside the first ones, and that Cancel changes nothing in the folder.